Time-weighted walks (ReservoirExponential hops and starts, and TemporalNode2Vec hops) cost more per step than the rank pickers. They work over a node's whole set of timestamp groups, so walks through high-degree or long-lived nodes slow down badly. I want an opt-in mode that the user enables on the graph before the first batch, through its fast_sampling setting. In that mode these choices should cost close to a rank pick. They must keep exactly the same distribution as today, though the random draws may differ. Nodes and graphs without that data should behave as they do now.

Today hop_over_table has two paths. When picks_by_rank(picker) holds, it draws a group index with pick_group_index and then an edge with entry_in_group. Every other picker falls through to the exact pickers. For ReservoirExponential and TemporalNode2Vec those probably weigh the candidate groups by time one by one, so each hop is linear in the node's candidate groups. choose_start is the same: a ReservoirExponential start works from the first and last timestamps over the global groups. For repeated walks over a graph that changes rarely, that per-step scan is the bottleneck.

The graph view will now carry cumulative log-masses of the group weights per walk direction, and IndexView exposes them as log_mass and mass_begin. With that, a temporal group pick becomes an inverse-CDF search, pick_by_log_mass, followed by a uniform edge in the group. I add node_log_mass to locate a node's masses. It uses the per-node mass_begin when present, where kNoMass means none, and otherwise the flat node_ts_group_offsets. It returns null whenever the engine keeps nothing, and null sends the step down the existing exact path unchanged. A cache lookup of this kind keeps the distribution identical. Widening the rank pickers instead would approximate it.

The masses are cumulative from the node's light end. They only describe a candidate range that reaches the heavy end: hi equal to the table size going forward, lo equal to 0 going backward. group_by_log_mass checks this and returns -1 otherwise. A hop's strict time filter always produces such a range, so this is a guard and not a normal route. pick_by_log_mass gives an absolute group position, so I subtract groups.first to get a candidate index. That way entry_in_group can be reused as is, and the staged CPU path in the other file can call group_by_log_mass on its own.

Node2Vec cannot be precomputed, because its factor depends on prev. I sample it by rejection instead. I propose with the temporal weight and accept with factor over f_max, the largest of inv_p, 1 and inv_q. That gives node2vec_pick's distribution exactly. The shortcut tests accept a return edge when the bar is below inv_p. A non-return edge is accepted outright below min(1, inv_q). The neighbour search in node2vec_factor only runs when the bar falls between the two possible factors. Extra draws come from a DrawStream seeded by the hop's two draws, so results stay deterministic. Proposals go in batches of kProposalBatch with prefetches so their misses overlap. They are still judged in order, so the outcome equals proposing one at a time. A failed proposal (-1) means the candidate range itself is unusable, so I return -1 at once. Extreme p or q could make rejection slow, so after kNode2VecMaxTries I fall back to the exact node2vec_pick with fresh stream draws. Its weights are measured from the nearest candidate so exp does not overflow. Node2Vec with prev_node equal to -1 is just the temporal choice.

For starts, choose_start uses the global forward or backward masses when they exist, over all groups from 0 to groups.n, and falls back otherwise. Other pieces have to change alongside this. The view and IndexView fields need to be added, and masses built on host and GPU, presumably refreshed on every append. The CPU batched engine must stage these pickers and handle a Node2Vec entry chosen during the group step. The global masses are needed only when some start is -1.

Tests should compare empirical hop and start distributions against the exact pickers for both directions and directed and undirected graphs. They should also cover nodes with kNoMass and Node2Vec with very skewed p and q, so the fallback path runs. A further check is that identical seeds give identical walks, and that graphs without fast_sampling produce exactly the old walks.